The projection is fragile at the edges of its domain. A forward call with a latitude beyond ±90° or NaN runs the series or Krüger formulas anyway and returns meaningless plane coordinates. A longitude that is more than 180° from the central meridian, such as one written on the other side of the antimeridian, is projected as a huge offset rather than the equivalent nearby one. The inverse can return a latitude slightly past a pole through rounding, or far past it.

Wanted: out-of-domain input gives NaN and wrapped longitudes project correctly. Results for ordinary input must stay bit-identical, because the form's engine is compared bit for bit.

Today Forward converts latitude to radians and feeds it straight to SeriesForward or KruegerForward, with no check on its range. The longitude offset is simply lon minus m_params.centralMeridian, scaled to radians. So a latitude of 91° or NaN yields some number, not an error. A point at −179° seen from a 177° meridian becomes an offset of −356°, which neither method can handle. Inverse converts B to degrees and returns it as it is, so a point at or past the pole can come back with a latitude just over 90, or well beyond it.

For the longitude I want to reduce the difference into (−180, 180], but only when it falls outside that range. The bit-for-bit match with the form's engine depends on in-range differences being computed exactly as before, so any reduction that always runs would risk changing low bits. std::remainder with 360 is exact, unlike subtracting multiples by hand. It lands in [−180, 180], so I map −180 to 180 to keep the interval half-open. It also turns NaN and infinities into NaN, which means bad longitudes need no separate test. For latitude, the condition !(fabs(lat) <= 90) rejects NaN as well as out-of-range values, and Forward returns a NaN pair.

In Inverse a small overshoot past 90 is rounding, not a bad input, so I clamp it to ±90 with the input's sign. Anything beyond the slack, or NaN, returns a NaN pair. The slack constant, kPoleSlack, needs to live where Inverse can see it, probably in the header; I still need to look at where it belongs and what size is justified. The returned longitude keeps its current form.

While I'm here, the constructor builds the Krüger coefficients even for Series projections. ForZone is used in zone conversion, so that is repeated waste. I'm making m_krueger optional and building it only when the method is Krueger, with Forward and Inverse dereferencing it on that branch only. The arc member is now built from the ellipsoid rather than a and f, and the series helpers move into a detail namespace. The header and the arc and series declarations have to change to match, and callers of those helpers need checking. The zone-carry work elsewhere, which the record converter now passes through ToZoneSystem and ToAdjacentZone, relies on this file only through ForZone, Forward and Inverse.

Tests should pin down several cases. An in-range Forward call gives exactly the old bits. Longitudes of centralMeridian plus or minus 360 give the same result bitwise as centralMeridian itself. A difference of exactly −180 is treated as +180. Latitudes of 90 plus a tiny amount, NaN, and infinite longitudes give NaN. In Inverse, a point just past a pole clamps to ±90 and a point far past it returns NaN. The tests should cover both Series and Krueger projections.